Inserting many rows into wide tables on SQLite is slower than it needs to be. Each 64-row VALUES statement is prepared again every time it runs. Wide inserts should instead be able to go as one kept-prepared row statement run over parameter arrays. This form should be selectable from the dialect, the bench and the tests.

Today RowsForm has three members: Parameters, Packed and Text. CDialect::InsertForm returns Parameters by default, and the dialect's comment describes only those forms. The SQLite dialect always returns Parameters for inserts. Its driver re-prepares the multi-row VALUES statement on every run, at a cost that grows with the parameters. For wide tables a single row's statement, kept prepared and run over arrays of rows, should beat that. I'd rather add a fourth form than fold this into Parameters. It is a distinct way of sending rows, and the bench, the profiler and the forms test all pick forms by enum value.

In this header I add Arrays to the enum and note that it applies to inserts only. Where a dialect asks for Arrays on edits, the rows have to fall back to the nearest form they can use. Several other places still need work. The recordset has to fall back to parameters when there is a RETURNING clause or a binary column, probably because the driver changes a binary stored from arrays and no driver reports per-row results. The SQLite dialect has to choose Arrays only for wide rows. The bench has to offer Arrays for inserts alone. Tests should check that every form, Arrays included, stores the same rows on each test table.